Text read from JSON configs and other std::string sources is turned into QString with direct QString::fromStdString calls scattered across the UI code, deploy code and cards. Card names, widget types, labels and messages should all go through one project-wide conversion so text is handled the same way everywhere.

In this file, nameOf reads the "name" field of a card config and converts it with QString::fromStdString when it is a string, and returns an empty QString otherwise. createDeskCard sets bean->widgetType the same way. The same pattern appears in KestrinCard, ScanWifiDialog, the Pellora widgets, ActionConfigItem, ProjectDeploy and others. Because each call site converts on its own, there is no single place to control how std::string text becomes QString, which is probably why behaviour could drift. I'll route these through OV::fromStdText from core/Utils.h rather than writing a local helper in each file.

The guards stay as they are. A missing or non-string field still yields QString(), and the invalid_argument check on config is unchanged. Most other files need an explicit core/Utils.h include. For this file I still need to check whether the header is already reachable. A test should check that a name or widgetType with non-ASCII characters survives the conversion, and that a missing or non-string name still gives an empty string.